When the stream thread behind an output stream misses its deadline, for example when one callback stalls for longer than the audio queued at the server lasts, everything played afterwards should stay on its original timeline. The audio that should have played during the stall may be lost, but later sound must not arrive late or drift against what came before. Anything scheduled by frame count, such as metronome clicks or multiple tracks, relies on this. I want this behaviour guaranteed and covered by a loopback test against a real server.

The loopback tests already record the server's monitor through `MonitorRecorder`, which fills a sample vector and tracks how far it got in the atomic `filled`. So far they only ask spectral questions through `strongest` and check `recorded`. Timing cannot be checked that way. I need the captured samples themselves, so I will add a `taken()` accessor that copies the first `filled` samples, and a small `clickOnsets` helper that walks the recording and returns the frame of each sample whose magnitude reaches a threshold. After each hit it skips `rate / 10` frames, so one click counts once.

The problem is how the output path behaves after an underrun. If the callback blocks past the point where the server's buffer runs dry, the backend probably keeps handing over frames in sequence as if nothing happened. Every later frame then plays behind schedule. The right outcome is for the missed stretch to be dropped so the stream's clock keeps moving with real time. Whatever in the backend causes the stream to resume late instead of on time still needs a look, and that is probably where the fix goes. The test, though, defines the contract: lost audio is acceptable, shifted audio is not.

For the signal I will use a bare callback rather than the engine. It writes stereo frames that are 0.8 for the first 48 frames of every `rate / 4` period and silent otherwise, so each click lies on a quarter-second grid derived purely from the frame counter. It sleeps 300 ms once, in the callback whose block contains frame `rate`. The stream opens on the default output device with a 512-frame buffer. The stream runs for 4 s and is then closed, and the recorder captures 6 s. Onsets are measured relative to the first detected click, not to absolute time, so the unknown end-to-end latency between output and monitor cancels out.

There are a few edge cases. The threshold of 0.2 sits well below the 0.8 click amplitude but above silence, and the skip after each onset avoids counting a click's later samples twice. I round each offset to the nearest grid point and allow 48 frames of error, which is the click length. I need at least 8 onsets in total. Separately, I count onsets more than 1.5 s after the first one and require at least 3 of them. Without that second check, a backend that simply goes silent after the stall would pass. The assertion message reports the offending click's time in seconds to make failures readable.

This test will fail until the backend is fixed. It stays alongside the existing tests and uses the same `rate` and the same recorder. The new includes cover `std::int64_t`, `std::abs` and `std::unique_ptr`.